In the index manager's session tree, a long analysis session name is cut short at the edge of the panel, so it cannot be read in full. The name should be shown whole, with the tree scrolling sideways when needed, because users tell sessions apart by their names.

IdxTree is a QTreeWidget with its header hidden. It has a single column, and with Qt's defaults that column is stretched to the viewport width. A session name longer than the panel is therefore elided instead of getting a horizontal scrollbar. The real cause is the column's sizing mode, not the name. So I set column 0 to ResizeToContents and turn off setStretchLastSection, which lets the column grow past the viewport so the view can scroll. Hiding the header does not affect these header settings, so that stays as it is. Turning off elision alone would only clip the text.

The test should build a session with a deliberately long name, show the form at a fixed size, and scroll to that item. It then checks that visualItemRect's width is at least the name's horizontalAdvance in the tree's font metrics, so the whole name gets room.